The main window's public surface has grown into a grab-bag. Its title strip, button bar, input handler, fader, dragger and testing panel each reach back into it, through lambdas wired up at creation or through wide public accessors such as the settings, the error list, the drag helper and every click handler. Tests use the same accessors. Any part can therefore call anything, and the callbacks are hard to follow. Each part should see only the few calls it needs, the window's public API should shrink to what real callers use, and behaviour should stay the same.

Today Create_Controls builds Title_Strip with a lambda for minimizing. It gives Command_Button_Bar an Is_Fading lambda and an array of four click lambdas. It also fills Fading.Revealing, which arms the input, and Fading.Tray_Icon, which hands back the tray component. Testing_Hooks returns a struct of four lambdas. Main_Form_Input, on the other side, holds the whole form and calls Settings_Of_Main_Form, Drag, Testing and the individual click handlers by name. That is why TMain_Form exposes its log, settings, texts, error list, edited row, drag, testing mode and every command publicly. Nothing stops a part from calling into areas it has no business touching.

I plan to make TMain_Form implement one narrow interface per part. It implements Main_Form_Commands publicly, and Data_Grid_Window, Testing_Mode_Window, Faded_Window, Dragged_Window and Questioned_Window privately. Title_Strip and Command_Button_Bar then take *this instead of lambdas. The Fading lambdas go away, because the fader will probably ask the window through Faded_Window, and that interface has to keep the comment about re-arming a key released while the window was away. Testing_Hooks splits into Testing_Panel_Opened, Testing_Panel_Closed and Credits_Due, with bodies unchanged. I prefer this to a bigger hook struct or to keeping lambdas. Lambdas keep ownership tangled in Create_Controls and give no compile-time statement of what each part may call. A single fat interface would just move the grab-bag somewhere else.

All commands go through one entry point, Run_Command(Main_Form_Key), which switches to the existing handlers and returns Report_ButtonClick's result for Report. Main_Form_Input keeps its own rules on top of that. Clear and Delete bypass arming. Modifier and a disarmed state return early. Otherwise it disarms, and it re-arms only when Run_Command returns true, which keeps the existing rule that the key that opened the report is released over the other window. None still disarms but runs nothing, as before. Right-click becomes Run_Command(Toggle_Button_Bar), and the wheel keys join the switch. One difference needs checking. The old key path tested Add_Record_Button_Enabled before calling Add_Record_ButtonClick, and the switch calls it directly. I need to confirm that Add_Record_ButtonClick guards itself or that the button bar path already covers this. If neither does, the key could add a record while the button is disabled.

Message_Dialog_Depth is a counter the form kept itself. I'd rather ask the dialogs object, so Question_Open delegates to Dialogs->Question_Open(), guarded against a null Dialogs. Any_Dialog_Open then combines Editor_Open, Setup_Open and Question_Open. It replaces the three repeated conditions in Change_Day_When_Due and in both checks of Show_Checkpoint_Warning. The header should include Counting_Message_Dialogs rather than forward-declaring it.

Day_Changed no longer needs to be public. The editor probably called it on storing a record, so Run_Record_Editor now calls it itself when the result is Accepted, before Update_Layout. I should check that the editor no longer calls it as well, because otherwise it runs twice. Title_Label and Add_Record_Button leave the form. Main_Form_Input gets Setup, Drag and Testing as its own references. Tests move to a friend TMain_Form_Test_Peer that reads the private members.

Tests should pin down several things. Each key reaches the right handler exactly once per press. Report re-arms only when the window opened. Clear and Delete act without arming. A disabled add button is not bypassed by the key. Accepting the editor refreshes the summary and the add button. Checkpoint warnings and day changes still wait while a question dialog is open.